Every dialog test file writes its own case structs and the same loops for the same kinds of checks: leaving a box after typing, one spin click, loading a byte and storing it back, and a random-image round trip that must leave other bytes alone. The copies drift apart, and adding a dialog means pasting them again. The shared test support should provide these checks once, so each dialog test only lists its cases as a table. Results and failure messages should stay as they are, and the random round trips should stay repeatable.

Today the support header offers only single-field helpers: FieldDriver, SetFields and ShownField. Each dialog test builds on them by itself. The alarm test declares an anonymous struct and the DTMF test a named BoxCase, each of key, typed and shown, then loops over it with a fresh RadioImage and a Commit. They do the same for spins and for load-and-store-back, using a struct of key, offset, stored byte, shown text and stored-back byte. The bodies are nearly identical, and the failure messages stream the same fields. The round-trip tests pull in <random> and <vector> to fill images and collect the offsets that changed.

The loops are not quite the same, and that is the part to settle. The alarm spin loop seeds 0x357 and 0x373 before opening the box, because some spin words come from the image and cannot be typed. It types only when the box does not already show `from`. The DTMF loop always types. I'll use the conditional form for both. The spin helper takes an optional starting image, defaulting to an empty one, and copies it for every case, so the alarm test passes its seeded image and the DTMF test passes nothing. Skipping the type when the box already shows the value should be harmless for DTMF, but I should run those cases to confirm.

For the round trip I want one helper that takes the steps for SetFields, a predicate for offsets the dialog owns, and a seed. Rather than keep the standard random engines and distributions, I'll fill the image with a small linear congruential generator, taking the top byte of each state. It is a few lines, needs no extra header, and gives the same bytes with any standard library. Each of the 20 rounds fills every byte up to RadioImage::kSize. After SetFields it collects every offset outside mayWrite that changed. Then it runs the steps a second time and requires the image to equal the first result, so a dialog that keeps rewriting its own bytes is caught too. The message prints changed.front(). Because gtest streams the message only when the check fails, front() is reached only when the vector is not empty.

The header needs <cstdint>, <functional>, <span> and <vector>. The case tables become plain const arrays of the new structs, and they bind to std::span<const ...> without any change at the call site. The test files then drop their own structs, loops, FieldDriver using-declarations and the includes they no longer need. Their round-trip tests should move to the shared helper, each with its own seed and mayWrite, but each one still needs a look.

Every existing table should still pass without changes to its rows, which shows the helpers behave the same. The DTMF commit table is a good place to add limit checks for the code boxes: a first digit limited to 4 characters, codes cut after 16 symbols, and contact codes upper-cased with bad characters dropped.